The program never warns before it throws away work. Open replaces the roster and Close drops it without asking, so unsaved edits to characters or bios are lost with no prompt. Nothing tracks whether the roster has changed since it was last opened or saved. The file dialogs also behave inconsistently. Append does not set the save-set extension or filter, and Save does not set the filter. The wanted outcome has four parts. Opening or closing with unsaved changes first asks "Do you want to save?". Quitting asks too. A roster brought back from an auto-save counts as unsaved, with no file. All save-set dialogs start alike.

Today `FileCommands` edits the roster directly through `m_window.roster()`. `Open` calls `endChangeMode`, `CloseRoster` and then appends the loaded characters. `Close` calls `endChangeMode` and `CloseRoster` and disables Close and Append. Nothing records that anything changed, so no command can know whether the roster holds unsaved work. The class also owns the auto-save: its path, its default under the per-user data folder, and the once-only failure message. That is a separate concern from the File menu.

The cause is that roster changes are scattered: the file commands here, and Form1's add, change, delete and bio storing. A dirty flag set by hand in each of those places would drift as soon as someone adds another edit. Instead I want one document object that every change goes through as a named step, via `edit(stepName, fn)`. It can then answer `hasUnsavedChanges()` and learn about files through `opened`, `saved`, `restored` and `forgetFile`. The step names ("Open", "Append", "Close", "Restore") cost little and probably help a later undo history or title display. `Form1` gains the same wrapping for "Add", "Delete" and "Bio of".

In this file, `Open` and the new `restore` share their body in `load`. It replaces the roster inside one edit, updates the list, selects the first row or the empty state, and enables Close and Append. Afterwards `Open` marks the document as opened on the path, and `restore` marks it restored, so a restored roster stays unsaved with no file. The `detailsProblem` message still comes last in `Open`, after the document knows its file. The dialog setup moves into `chooseSaveSetToRead`, which sets the save-set kind, extension and filter. `Append` uses it too, which fixes its missing extension and filter. `Save` now sets the kind and filter as well, and tells the document it was saved only when writing succeeds.

The guard has one subtle part. The Bio box may hold typing that has not been stored yet. `mayDropChanges` therefore calls `storeBio` first, which now goes through the document and can make it dirty, and only then asks. `askToSave` returns true for No, or for Yes followed by a successful `Save`. Cancel, a cancelled file dialog and a failed write all return false and keep the roster. `mayQuit` asks whatever the roster holds, so the quit prompt behaves as before. `Append` drops nothing, so it does not ask. `Close` asks, clears the roster inside an edit, then forgets the file.

Other pieces follow from this. The auto-save moves out to its own object, driven by `Timer1`, and it will need the restore entry point. A guard for session end needs `mayQuit`. A title display watches the document. The header needs `SaveSetReader.h` because `restore` takes a `LoadedSaveSet` by value. The Dialogs layer must honour `YesNoCancel` and `YesNo` separately, with Escape mapped to Cancel or to No. The header comments should drop the "without asking" wording.

Tests should pin down several behaviours. Open and Close with a clean roster do not prompt. A dirty roster prompts, and Cancel leaves both the roster and the file untouched. Yes with a cancelled save also keeps everything. No discards the changes. Unstored Bio text alone counts as a change. After `restore`, the document reports unsaved changes and no file. A failed save leaves the document dirty. Append's dialog now carries the extension and the filter.